When a file manager such as Explorer starts the program once per selected file, each copy hands its single file to the running window. Each of those hand-overs becomes its own batch, with its own dated folder, beep and completion message. Selecting 200 files gives 200 folders and 200 messages. Hand-overs that arrive close together, including the files given on the command line, should become one batch with one folder and one message. A hand-over sent while that message is shown should still wait and run as its own batch afterwards. The surface menu should also offer a checkable item that adds or removes the file manager's right-click actions, and those actions should follow preset changes.

Today Form_Load connects SingleInstance::filesReceived straight to takeHandedOverFiles. It also calls takeHandedOverFiles itself with start_.files when there are any. Every hand-over is therefore treated as a separate drop that queues behind the batch in hand. A file manager that launches one copy per selected file turns a single selection into many batches, and each one makes its own folder and its own completion box.

I will put a small gathering object between the sources and takeHandedOverFiles. Both the command-line files and SingleInstance hand-overs go to its add. It waits until they have been quiet for a short interval, kQuietMs, and then emits gathered with the joined list and preset. I could debounce inside WindowBatches instead, but that would mix drops with hand-overs. Drops should stay immediate. Only files coming from outside need joining, so the gathering belongs beside the hand-over path.

isBatchRunning must also report true while files are gathering. Otherwise a termination or close path could treat the window as idle while files are waiting. The header comments need updating to match. How hand-overs with different presets are joined is not settled yet and needs a look. A gathering that ends while a completion message is still shown must queue as its own batch, as before.

The right-click item is a checkable QAction in surfaceMenu_. Because the installed actions live outside the settings file, its checked state is read again on aboutToShow. When PresetMenu's presets change, presetsChanged refreshes the installed actions and warns if that fails.

The test should send 200 single-file hand-overs in a row and check for exactly one "200ファイル" message and folder. It should then send a file while that message is shown and wait past kQuietMs. That file must not start under the message, and it must end up as a separate second batch.